The Zarn pump loads its own configuration from the settings file when it is constructed. Every pump test therefore has to write a temporary settings file before it can set something as simple as the cycle time, the poll time-out or receive-error logging. The shell also keeps its own second reader for the same protocol keys. The pump should be handed its settings when it is created, and the line handling should be told whether returning messages are echoed. Tests can then set values directly, and the file is read and range-checked in one place only.

Today the pump tests' fixture builds a TempSettings and writes PumpSleepMs, HandleReturningMessages and PollTimeout into the "Zarn" section, plus any overrides. It then constructs Zarn_pump(kAddress, true), which reads that file itself. Zarn_IO is built without knowing about echoes, so it probably looks the setting up on its own as well. Even PumpCreationTest needs a TempSettings only so the constructor has something to read. Meanwhile the shell's preferences code carries ReadFloat, ReadCommon and WriteNumbers, which duplicate the keys in the settings rule table. That table's zarn_only flag exists only to tell the two sections apart.

I want Zarn_pump to take a Pump_settings value and Zarn_IO to take the handle_returning_messages flag. The fixture then holds a plain settings_ struct. Its constructor sets pump_sleep_ms to 5, handle_returning_messages to false and poll_timeout to 600. StartPump passes that struct to the pump and its handle_returning_messages flag to Zarn_IO. Tests that need receive-error logging set log_rx_errors to true before starting. PumpCreationTest passes a default Pump_settings{}. I could instead keep the file-reading constructor and add an overload. That would leave two paths to the same values, and the file path would stay the one the app uses, so I am removing it. The fixture no longer includes map.

There is one edge to handle. The test that checks out-of-range decimals is really about the file: 12 and -1 must fall back and 3 must survive. The range checking now lives in the reader's rule table, where decimals run from 0 to 8 and values outside that give the default. So that test still writes a TempSettings, reads the section through the settings reader, and copies the three decimal fields into settings_ before starting. It then expects 2, 2 and 3.

Elsewhere, the rule table loses zarn_only and gains per-section key lists, so a new file is written in that order. The shell's duplicate reader and writer go away, and its Zarn and CurrentLoop reading probably goes through the shared reader. Every other caller of the two constructors still needs a look. The tests should confirm that the fixture defaults reach the pump, that log_rx_errors set in code enables the error list, and that out-of-range decimals read from the file fall back.